Transitions have no way to take a still picture of a view as it currently looks, so they cannot animate a frozen copy while the real view changes or moves underneath. We need a helper in the View namespace that returns such a picture, sized like the view and free of any parent.

Today the View helpers cover adding, removing and masking widgets, but nothing produces a copy of a view's current appearance. Transitions need such a copy, as something they can slide or fade independently of the live widget. I'll add snapshotView next to addSubview. It grabs the view into a pixmap and puts that pixmap in a plain QLabel named "Snapshot", resized to the view's size. I'm using a label rather than a custom painting widget because it's the simplest widget that just shows a pixmap, and it needs only an extra QLabel include.

A null view returns nullptr instead of crashing. The snapshot is created without a parent, so the caller owns it and places it with addSubview. The header comment should say that. A test should check that the result is non-null, has the view's size, and has no parentWidget.